The project detail tab strip and the team overview tab strip sound to screen readers like a row of plain buttons. Users can't tell they are tabs or which one is selected. Both strips should be announced as tab lists, with each entry a tab whose selected state is exposed, so assistive technology users can find their way around.

Today DetailTabButton tracks selection only in its own m_isSelected flag through setSelected, which drives painting and geometry. The button isn't checkable, so the accessibility layer probably reports no state at all, and the role is just a push button. DetailTabBar is a bare QWidget container with no role. The team overview builds its tab bar the same way, from checkable flat QPushButtons inside a plain QWidget. I'll use the AccessibleRole helper from widgets, including its markAsTabList and markAsTab, so the two screens stay consistent and the role logic isn't copied into each. Whether it already exists or is new still needs a look.

For the detail tabs, I'll make the button checkable and mirror m_isSelected into setChecked inside setSelected, after the early return for unchanged values. That way the checked state can't drift from the painted state. Because the button is checkable, a click probably toggles its checked state on its own before the selection logic runs, so I need to check that the click handler still calls setSelected. A test should confirm each bar reports the tab-list role, each button reports the tab role, and only the current tab is checked after switching.